Today `/usr/bin/bwrap`, the bubblewrap sandbox helper, is not treated as a Linux system path. Sandboxed apps run under it, so it can look like an ordinary user app. The path policy should count `bwrap` as system while plain tools like `/usr/bin/bash` stay non-system.

The policy test checks `isLinuxSystemPath` against paths under `/usr/libexec`, `/usr/lib/systemd` and `/usr/sbin`, which count as system. It also expects `/usr/bin/bash` and `/usr/lib/firefox/firefox` not to count. So `/usr/bin` as a whole is not system, and `bwrap` needs its own exception. A broader rule is out, since it would flip the existing `/usr/bin/bash` expectation. The fix is probably an explicit entry for `/usr/bin/bwrap` in whatever list or predicate backs `isLinuxSystemPath`. I still need to look at how that function matches paths before I pick exact match or prefix.

The test should assert that `/usr/bin/bwrap` is a system path next to the existing cases. Keeping the `/usr/bin/bash` and firefox negatives shows the exception stays narrow. Other tests are changing in this round, such as the busy-signal defaults and the restart tests' separate X11 client. I don't expect this path rule to touch them.